Export to file needs an Excel 2007+ (.xlsx) format next to the old .xls and HTML. The .xlsx writer library only writes to a path it opens itself. It cannot use our safe file wrapper, which hands out a device. An export that fails partway must leave any existing file untouched, just as the other formats do. A symbolic link must still end up replacing the file it points to.

Today TKVSafeFile gives the all-or-nothing promise to writers that write through an open device: Open checks the target, writing goes elsewhere, and Commit replaces the file only when it is complete. A library that insists on its own file name can't use that. I want a sibling class, TKVSafePathFile, that keeps the same promise for such writers. Open does the same checks as TKVSafeFile::Open: a missing target is fine (ENOENT), and a non-regular or unwritable one is refused. It then follows a symbolic link to the canonical path and creates an empty hidden temporary file beside the real target with O_CREAT | O_EXCL. It tries random suffixes for up to 100 attempts. The writer writes TemporaryName(). Commit syncs that file, gives it the old target's mode and owner, and renames it over the target.

The writer's own errors have to reach Commit, so I add Fail. Commit refuses once any error has been recorded, and only the first error text is kept. The destructor calls Cancel, so a file never committed loses its temporary file. A test should pin down that the old file survives a writer failure and the write-limit hook, that a link stays a link, and that no temporary file is left behind.